The Windows-1251 code page lives under the output module, yet the RTF report writer and the XML reader also rely on it. The reverse lookup from byte to character is rebuilt separately in several places by scanning code points. The code page should be one shared platform facility that offers both directions, and every user should call it.

Right now the RTF writer includes the output-layer Windows1251 header and calls output::windows1251Byte when it escapes characters up to 0xFFFF. For each one it writes a signed \u value and then a \' fallback byte, or '?' if the byte is below 0x80. The XML reader and the output test each build their own byte-to-character table by looping code points from 0 or 1 up to 0x2200 through windows1251Byte. That duplication is fragile, and it makes a reporting module depend on the output module.

I am moving the code page into platform, under the encoding namespace, with a windows1251Char for the reverse direction. In this file that means only a new include path and a qualified call. The escaping behaviour stays the same. The XML reader's table becomes a direct byte-by-byte fill. A test checks both directions against iconv for 0x80–0xFF except 0x98, which should map to U+FFFD. The old output tests for the code page move into the new test file.